The COM error reporting in `reportError` builds its own `IErrorInfo` and hard-codes "Docvane" as the source. Other COM objects in this layer repeat the same error and boilerplate code, each copy a little different. Error reporting should go through one shared path so that the error source is consistent everywhere.

Today `reportError` records the pending error, then calls `CreateErrorInfo` and sets the GUID, a literal L"Docvane" source and the widened description. It then queries for `IErrorInfo` and hands that to `SetErrorInfo`. `fillException` in the dispatcher hard-codes the same literal when it fills `EXCEPINFO`. The collection object, the enumerator and the class factory each hand-roll AddRef, Release and QueryInterface. I am moving all of this into shared win32 COM helpers, and this function becomes a single call to `win32::setErrorInfo(iid, vb::kLibrarySource, description)`.

Taking the source from `vb::kLibrarySource` instead of a literal keeps the two error channels in step, `IErrorInfo` here and `EXCEPINFO` in `fillException`. The pending-error record (`p.set`, `p.hr`, `p.description`) and the returned `hr` stay as they are. The helper has to keep the best-effort behaviour: if `CreateErrorInfo` or the query fails, it sets nothing and does not throw. A test should call `reportError` and then check that `GetErrorInfo` returns the same description, source and GUID as before. It should also check that the function still returns `hr`.